Opening a file that claims more elements than memory can hold should fail as an ordinary read error, with a message the user understands. It should not abort the program or leave a half-built branch list behind. Running out of memory while branches are added must leave the list consistent.

TBranchList::Add currently sets branch->FListPos before FItems.push_back. If the push_back throws, the branch believes it is in the list when the list does not hold it. The FIndex.Inserted call can also throw after the branch is already stored, so the exception escapes and the list and its number index disagree. I push first and set FListPos from the new size minus one. That way a failed push leaves the branch untouched and unowned. A bad_alloc from Inserted I catch and turn into FIndex.MarkStale. The index is already rebuilt in one pass at the next lookup after sorting, so a stale index is a state it already handles. After that point nothing throws, so FCurBranch and CountsChanged still run.

The same change goes into the node list. The index container has to really throw on allocation failure, which probably means moving off QHash. Load needs to translate bad_alloc into its own message. The test should inject a failure at every allocation during a load. Each run must either report the out-of-memory read message or finish with the whole document read.